The save dialog positions itself over the main table with its own copy of the scale-and-centre code, and it assumes the main window exists. Dialogs should all fit the screen and sit over the table the same way, and none should fail when the main window is absent.

Right now FrmSave::Form_Load scales itself with ScaleFormToScreen, except while cmd.FormLoading is set. It then fetches frmGrisk() and moves itself so it is centred horizontally and placed a third of the way down the main window. The speed, options and rules windows are now being opened from the preferences menu, and they will probably want this same placement. So I'm moving the logic into one shared helper, PlaceDialogOverTable, next to DialogControl. That's better than copying the arithmetic into every form, where the copies can drift apart.

The helper also returns early when FrmGriskExists() is false. The old inline code would have created or touched the main form just to read its geometry. In that case the dialog is still scaled but keeps its own position. The rest of Form_Load stays as it was: Selected is reset, and Check1 is visible only when inet.NetPeers is 0. A test should check that the dialog lands at the same offsets over the table as before. It should also check that loading it with no main form does not move it or fail.